The simulated PTY device ignores a reboot command. It answers it like any other frame and stays connected. A real device acknowledges the reboot and then drops the serial link. The simulator should do the same, so that reconnect-after-reboot behaviour can be exercised against it.

Today `handleInput` special-cases only the detect probe. Every other decoded frame goes to `m_model.answer`, including a kind-1 frame whose payload asks for REBOOT, so the pty never closes. I want to catch that frame case-insensitively by upper-casing the payload before checking it. For the acknowledgement I echo the payload with `'\x06'` appended through `SimFrames::reply7E01`, then set a `m_rebooting` flag instead of closing immediately. Closing inside `handleInput` would throw away the acknowledgement sitting in `m_out` before the client reads it.

The actual close happens in `run()` once `m_rebooting` is set and `m_out` has drained. `run()` already holds `m_lock` at that point, and `closePty` takes the same non-recursive mutex. So I split the body into `closePtyLocked`, which assumes the lock is held, and leave `closePty` as a wrapper that locks and calls it. `closePtyLocked` also clears `m_rebooting`, so a later reopen does not close again at once. The flag still has to be declared in the header. A test should send a REBOOT frame, check that the acknowledgement arrives, and then check that the pty is closed.